When the install command's target folder is missing or is not a folder, the error tells the user to fix `--output`, an option that command doesn't take. The message should name the option the user actually typed, `--install` for installs and `--output` elsewhere, so the advice can be followed.

Today `OutputFolder::check` hardcodes "--output" in its two messages, one for a folder that does not exist and one for a path that is not a directory. `InstallRun::exec` builds an `OutputFolder` from its `--install` folder too, so a user who mistypes the install path is told to change an option they never gave. The folder object does not know which option named it. Another approach would be to catch the message in InstallRun and rewrite it, but that is fragile string surgery on translated text.

Instead I'll give the constructor a second parameter holding the option name. It defaults to "--output" so existing callers keep working. I'll store it in a member and pass it as `%2` in both `tr` strings. InstallRun then passes "--install". The write-permission message names no option and stays as it is. A test should check that an install into a missing folder or a file path mentions "--install", and that the ordinary output path still says "--output".